Each test's scratch drive directory is named only from its suite and test name under the system temp directory. When two runs of the test suite go at the same time, such as parallel CI jobs or a developer running tests while CI runs, they share that directory and wipe each other's files. Each run needs its own directory.

Today PlatformTest::SetUp builds drive_root from the temp directory, "trelwick-test-", the suite name and the test name. It then calls remove_all on that path and recreates it. The name depends only on the test, so two processes running the same test at once resolve to the same path. One process's remove_all can delete files the other has just written. That gives intermittent failures which have nothing to do with the code under test.

The smallest fix that gives each run its own path is to append the process id from getpid(), which needs <unistd.h>, with std::to_string to turn it into text. I choose this over a random suffix because it stays the same within a run, so if a test's setup rebuilds the path within that run it lands in the same place. It also keeps the name readable when someone inspects leftovers. Removing any old directory first still matters, because a reused pid could meet a stale one. The cost is that leftover directories from earlier runs are no longer reused by later ones, which is probably acceptable. The check I need is that two concurrent invocations run cleanly.